When the settings file vornroamer.ini holds a line that is neither a comment nor contains "=", loading it pops up a message box captioned "Theme Error" whose text is just the raw line. One box appears per bad line, during startup, before the program's window shows. A badly damaged file means a stream of cryptic boxes. The next save then quietly rewrites the file without those lines, so whatever the user had is gone. What is wanted is one clear message, shown once the window is up, that says the file is damaged and defaults are used. The original contents should also be kept before they are overwritten.

Today SettingsFile::load reads line by line. For any line without '=' it calls showExclamation with the line itself as text and "Theme Error" as caption, then drops the line. save() is const and just calls saveAs(path_), so the first save writes out only the surviving entries. The caption is wrong and the text is meaningless to a user. The boxes come from inside a loader that may run before any window exists. Nothing keeps what was on disk.

I want load to stay silent and only record what it found. It counts the dropped lines in damagedLines_ and notes the 1-based number of the first one in firstDamagedLine_, using a line counter I add to the loop. It also sets backupDue_ when the count is above zero. All three reset at the top of load, so a reload of a repaired file clears them. Reporting moves to a free function, reportDamagedIniFile(caption), which the application calls once its window shows. It builds one sentence naming kSettingsFileName, the count (with "line" or "lines"), and the first bad line, and says defaults are used. A static holding the reported path makes it fire once per run, even after a reload of the same file. It returns whether it showed the box. For the backup, save() reads the current bytes with platform::readFile and writes them atomically to path_ + ".bak" before saveAs. It clears backupDue_ only on success, so later saves leave the copy alone. If the backup fails, save fails rather than destroying the original. That means save can no longer be const, and the header, its comments and the damagedLines/firstDamagedLine accessors change with it.

Tests should cover several things. No box appears during load. The count and first-line number come out right for several bad lines. The report fires exactly once, also across a reload, and its text and caption are right. The .bak holds the exact original bytes and survives a second save. A sound file produces no .bak and no report. The fuzzer should also check that count and first-line are zero together, and that the backup equals the input bytes.